Extract's failure handling for its output file can only be tested by writing to /dev/full. That covers a full disk but not a failed create, flush or move, and it says nothing about whether the previous output survives. Tests need a way, on the host build, to make a chosen heap allocation or file call fail just as the real call would. Then they can check that a failed replacement leaves the earlier file intact and no leftovers behind.

The host build's Win32 heap shim fails HeapAlloc only when the heap handle is null, the size exceeds SIZE_MAX / 2, the heap's limit would be passed (fits), or malloc itself fails. HeapReAlloc fails only on a foreign block or a growth that does not fit. A test has no way to make the k-th allocation fail, so the out-of-memory paths in the callers go unexercised. The file shims have the same gap. I am adding a shared fault switch: a test arms the k-th call of a FaultCall kind, and each switched function asks posix_fault before doing real work. HeapAlloc and HeapReAlloc share the single heap_alloc kind, because callers treat both failures the same way.

In HeapAlloc I check the fault after the size and fits checks, so an invalid request is still rejected for its own reason. That ordering also means such a request does not advance the count, because the `||` stops before posix_fault is called for it. In HeapReAlloc I place the check after the ownership and growth checks and before the new block is allocated. The old block then stays valid, as a real failed realloc leaves it. Tests should arm each kind in turn, confirm the call fails and leaves no partial state, and disarm with 0 afterwards.